When "Chi tiết" is clicked on the birth-chart (Bát tự Hà Lạc) page, the detail window must show the same chart the page shows. Today the page builds its own hexagram name, Hóa công and nguyên khí captions and can-chi texts and passes those strings over. The detail window works out some of the same signs again with its own helper. Two copies of the same rules can drift apart, so a birth could show one answer on the page and another in the detail window. The chart should be computed once, from the birth itself, and the page and the detail window should both show that result.

Right now the detail window receives a bundle of ready-made texts from the page: hour, day, month and year pillars, and the Hóa công, Thiên nguyên khí and Địa nguyên khí captions as strings. The chain test builds that bundle by hand, pillars included. On top of that, `LoadTienThienPage` works out Hóa công again through a local `signCaption` template that calls `HoaCong`. `LoadHauThienPage` does the same for all three signs with `HoaCong`, `ThienNguyenKhi` and `DiaNguyenKhi`. The page has its own `canChiText` for the pillar names. So one chart is worked out in at least two places, by two code paths that only agree by convention.

I want a single computation that starts from the birth moment: hour, minute, day, month, year and sex. It should produce everything the chart shows, and both the page and `FillHaLacChitiet` should use its result. The sign lookup becomes one call, `SeekHaLacSigns`, which returns all three findings, and `SignCaption` formats a finding. The per-window template, the shared `SignCaption(SignFound, name, indented)` and `TfrmMain::canChiText` then go away. In the Tiên thiên page only Hóa công is reset. The nguyên khí labels keep whatever the opener put there, and I'll leave a comment saying so. The chain test switches to feeding a birth through the shared computation instead of pre-written inputs.

The risk in this kind of refactor is that the page and the detail window quietly stop agreeing. So I'll add a page-level test that drives the real button. It sets a birth, takes the chart, opens the detail window through `btnChitietQueBattu`, and compares every field against what the page labels show, or against the case's own text where the test does not read a label. The compared fields are the hexagram name, nguyên đường line, the three signs, tiết khí, biểu tượng, hợp mùa sinh, the yin and yang counts, âm dương tính, the can-chi line and the solar birth text. The detail window indents the sign captions with four spaces and the page does not, so the expected list adds that prefix. The page has no single label for the line caption, so each case supplies it. I also check the hexagram name against a known value, so the test can't pass with both sides equally wrong.

For cases, I'll use two men on 4 Feb 1990 at different hours, which give different hexagrams and lines. I'll add a woman born at 23:00 on 10 Feb 1901, because the late Tý hour near the start of a lunar year is where day and year boundaries most likely go wrong. The solar text shows 40 minutes, which is probably what `setBirth` fills in.